A few of the test sources no longer match the project's automatic formatter. Long EXPECT_EQ calls are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated changes. The tests should be brought in line with the formatter so they pass a format check unchanged, with no change in behaviour.

In this UIStyleSet test, the EXPECT_EQ that compares propertiesFor(u"UIButton") with a vector of three StyleProperty values is split so that the braced list breaks inside itself. The formatter wants something else. It puts the call's arguments on their own lines after the opening parenthesis and keeps the whole vector literal on one line. In the cases struct of IncompleteSetsFailWhole, the trailing comment on path is not aligned with the comment on the content member below it. I reflow both to match the formatter's output. I do not touch any values, strings or comment text, so the assertions stay exactly as they are.

I will not loosen the formatter configuration or add format-off markers. Reformatting to its output is the only way to keep the check quiet for good. The same kind of cleanup applies in the other test files: wrapped EXPECT_EQ calls, constructor initializer lists split one per line, and realigned comment columns. The rebuilt tests should pass exactly as they did before, and running the formatter again should leave these files unchanged.